Painting the regions should work when the fill plane is the region plane itself, so that a fill needs two float planes of the raster's size and not three. Today an in-place paint breaks: the helper clears cells before it reads their labels.

PaintCells first zeroes all count cells of fill, then walks the set bits of labelled and writes paint(region[k]) for each one. When fill and region are the same memory, the std::fill wipes the labels before the loop reads them, so every labelled cell is painted from a zero. I want the caller to paint the region plane over itself, as the fill now does, so each cell has to be read before it is written. The simplest form does one pass over k below count and writes paint(region[k]) where bit k of labelled is set and 0.0f where it is not. That gives up the countr_zero skip over unlabelled cells. Blocks are at most 64 cells, though, so the cost is small.

The comment on PaintCells and the header of PaintRegions should both say that aliasing is allowed. The differential test should paint a copy of the regions in place and compare its bits with the reference result.